When a serial device accepts nothing during a whole write time-out, the send path keeps going round and never gives up, tying up the caller. I want a stalled write to stop there and retry later, so queued bytes still go out once the device recovers.

In the write loop inside cnComm::Device, a completed write puts whatever is left of `writing` back at the front of `sendQueue`, recomputes `drained`, and then `continue`s. If `written` is zero, the device took nothing during its whole time-out, and the loop simply tries again at once. A stalled device can keep this spinning indefinitely while it holds up the work around it. My fix is to return 0 in that case. The untouched bytes are already back at the head of `sendQueue` when this happens, so nothing gets lost.

That only works if something comes back to the queue later. MonitorLoop already wakes up regularly, since it never waits endlessly and re-checks the receive side. So after `checkReceive` it should take `sendMutex` and call `StartNextWriteLocked` whenever no write is pending and the queue is not empty. I prefer this to adding a sleep in the loop or a separate timer, because it reuses the existing idle rhythm. I still need to check how callers read a return of 0 and whether `writePending` is correctly cleared when this path exits. A test should stall a device so it accepts zero bytes, confirm that the write call returns instead of looping, then let the device accept data again and confirm the queued bytes are sent, in order.